Every club in the generated world starts with an identical 25-player squad. Because computer clubs only buy when their squad is short, nobody trades: the market stalls and whole countries go seasons without a sale. Squads should vary in size, as real clubs' do, so that the market moves every season in every league.

Today elencoclube builds every squad from the same fixed starting eleven and a fixed reserve list, and the world test pins that down with an exact check that each squad fills 25 slots. Computer clubs buy only while a squad is short and a position sits below its ceiling, so a world of full, identical squads never trades. The soak test has been printing warnings for seasons and countries without sales instead of failing. I draw the number of reserves per club (8 plus a draw from s.ate(6)), always starting with one extra goalkeeper. The remaining reserves come by position group from weights, and each group has a cap, so that no squad piles up one position.

Randomly sizing squads while still requiring 25 would contradict itself, so the world test changes to a range. Each squad occupies between 19 and 24 slots, still with 11 starters and at least two goalkeepers. A range alone could pass even if nearly every club came out at one end, which would bring the stall back. So I count squads of 21 or fewer against squads of 22 or more, and require each kind to exceed a quarter of the catalogue. Elsewhere, the soak's warnings become hard expectations that every played country has a sale each season, and the reports show squad sizes.